The keyword engine's listing call builds the HTTP response itself. It returns a JSON document with the wire layout (title and description arrays, limits, experience level, counts) rather than plain data. Callers and tests therefore reach into JSON by string key, and the engine depends on the JSON library for what is really presentation. The listing should hand back typed keyword data that callers and tests can read directly. The HTTP route should keep producing exactly the response it produces today, so the web client sees no difference.

Right now `list_keywords` reads the keywords table, then works out the title texts kept for the stored experience level through `titles_for_level`. It turns each row into an `nlohmann::ordered_json` record with `keyword_record`. Title records also get an `in_scope` flag, which is true when the level is "any" or the text is among the kept titles. At the end it assembles an answer with `title`, `description`, `limits` (from `limits_json`), `experience_level` and `counts`. Limits and counts are pure presentation: both come from `LIMITS` or from array sizes, so the engine is doing the route's job. Roles already move toward returning typed values from `list_roles`, and keywords should follow.

I'll have the engine return a struct that holds a vector of title keywords, a vector of description keywords and the experience level string. Each keyword record carries id, text, a kind enum, is_must_have, an optional role_id and in_scope. I drop `limits_json` and the counts from the engine. The route side can rebuild both from `LIMITS` and the vector sizes. `keyword_record` takes the kind as a parameter, because the caller has already matched on the row's kind text to choose which list it goes into. Rows of any other kind are still skipped, as they are today. One detail: in_scope exists only on title keywords in the current JSON. The struct field will default to true, so the serializer has to emit `in_scope` only for titles to keep description records free of it. Keys, key order and null handling for role_id also have to match the old output.

Beyond this file, the header loses its json_fwd include and gains `<vector>`, and the routes file gains `to_json` overloads for the limit, the keyword and the list. The GET route wraps `list_keywords` in `to_json`. I also need to check any other caller of `list_keywords` or `limits_json`. Separately, `seed_role_keywords` and `reset_keywords` lose their `load_templates()` default, so the reset route has to pass `app.resources.templates()` explicitly. Any other call sites that relied on the default need a look as well.

The existing listing test should move to struct access. It should check the level string, the sizes of both lists, that every title is in scope at "any" with kind title, and the description's kind and text. It should check that the must-have flag lands on the right id. After switching to "entry", the senior title should go out of scope but stay listed, and deleting a keyword should shrink the title list. The limit assertions no longer belong to this test, since limits now come from the route.